In the live match view, when the own side gets a penalty, free kick or corner, the manager has no way to choose who takes it. That holds even when the option to pick the taker for that kind of set piece is on. The match should stop and show a panel of the side's players on the pitch, with their strength and their set-piece values shown as bars. Clicking a row should make that player the taker and let the match go on. Without this, the taker option has no effect in the live view.

Today the live view header covers the window and the button bar, the tactics panel, and choosing a window's game. Nothing reacts to a pending set piece of the own side. The record already carries the pending flags (for example ecke_offen and standard_seite) and per-side taker fields such as ecken_schuetze. The steering block has schuetze_waehlen per kind and a pause. So what is missing is a panel in the live view that reads these and writes the chosen taker back.

I split the work into small pieces that tests can call directly. One function maps pending flags to the panel's kind (0 penalty, 1 free kick, 2 corner, -1 none), with a free kick taking precedence over a penalty and a penalty over a corner. Another lists the side's players on the pitch by position group into slots. A third computes the minimum, maximum and range over strength and the free kick, penalty, corner and nerves bytes. I clamp the range to at least 1 so the 30-pixel bars never divide by zero. A per-frame check, called from Spielszenen_Run on the active window, opens the panel for the own side. It opens at once when the option is set or in network play, and otherwise after a left press has ended, so a held click doesn't fall through. It does nothing when the replay flag is set. Drawing happens in Spielszenen_Fenster_Zeichnen, once, for the first visible window with a record and standard_offen. The panel position is kept in globals so it survives between set pieces. A _Bei variant takes mouse coordinates, so clicks can be driven without a real pointer. Rows are coloured red under the mouse, grey when flagged, and yellow for the current taker. The bar bitmaps 1713/1714 need resource and manifest entries.

The test should set schuetze_waehlen[2] and a pending corner for the own side, then run frames. It should check that standard_offen is set and the match is paused. It should then click the first row (offset 24 plus half a row) and expect the panel closed, the pause lifted, and ecken_schuetze equal to that row's spnr.